When a scene is placed far from the origin or scaled up, mirrors and glass render full of dark specks. Reflected, refracted and directional-light shadow rays start only a fixed tiny distance along their direction from the hit point. At large coordinates that distance is smaller than the rounding error in the hit point, so the ray meets the very surface it leaves. The same happens at grazing angles even near the origin. Far-away or large scenes should shade like the same scene near the origin, with no speckling on mirrors or glass.

Today every secondary ray in this file starts at the hit point plus a fixed multiple of its own direction. Directional-light shadow rays use 0.001 times the light direction, Phong reflections use 0.0001 times r, and refractions use 0.00001 times t. Two things go wrong. Float spacing grows with magnitude, so near coordinates in the tens of thousands the error in hit.point can be far larger than these steps. A step along the direction also barely moves the origin off the surface when the direction is nearly tangent. Either way the new ray can hit the surface it starts from, which darkens the pixel.

Tuning the three constants can't fix this, because any fixed value is too small somewhere. I'll compute the offset from the hit point's largest absolute coordinate: a share of 2^-15 of that, with a floor of 1 added so points near the origin still get a small absolute offset. I'll apply it along the normal, not along the ray, because the normal is the only direction that moves a point off the surface whatever the angle. The sign has to follow the side the ray leaves to. For reflection and shadow rays that is the side the normal faces, and for refraction it is the back side. The code decides this from the sign of normal·direction, so one helper serves all three call sites. I'll keep the existing step along the direction too, so nothing that worked near the origin loses the push it had.

Edge cases to keep in mind. A direction exactly tangent to the surface (dot product zero) counts as the front side, which is fine. Refraction goes below the surface, so the negative-sign path must be right there. Very thin shapes could in principle be stepped through, but 2^-15 of the coordinate is small enough that this seems unlikely in practice. Using std::max with an initializer list needs <algorithm>.

For a test, the glass example can be rendered once as it is and once moved about 10,000 units away and made 50 times larger, at the same resolution. Edges may shift by a few pixels from rounding, so an exact match is too strict. Instead the test should count pixels that get noticeably darker far away and require that count to stay small. Specks spread across the mirror and the glass would go well past that limit.